The draws page has three rough edges. At first start the left pages are not wide enough to show every column of the draw list, partly because each number column is sized for four digits when the numbers are two digits and the sum is three. Importing draws from a CSV file says nothing when some fields could not be read, even though they end up stored as 0. And after editing a draw, the list is rebuilt and the selection is lost, so "Удалить" and "Сведения о тираже" no longer act on the draw just edited. All three should be fixed.

Today SetDrawListCaptions sizes every column as the wider of its caption and "0000", plus 18 pixels. The first column is widened for "000000" and the last for "0000-00-00". The page has no sizeHint of its own, so the window's first-start layout has nothing that reflects the list's width, and the list gets cut off. The number columns hold two digits and the sum holds three, so "0000" wastes space in every column. I'll base the width on "000" with a 14-pixel margin. The draw number and date columns keep their wider minimums.

Then I'll override sizeHint on the page. The width adds up the visible columns of lvDraws, plus twice the frame width, the vertical scrollbar's hint width, a small slack, and the layout's left and right margins. The height stays what TMainPage::sizeHint gives, and the width never drops below the base class's own width. I'll skip hidden columns so a hidden column doesn't make the page wider than it needs to be. The scrollbar is counted even when it isn't shown yet, because a long archive will show it. This override needs a declaration in the header. Whether the window's first-start layout actually reads the page's sizeHint still needs a look.

For the import, ImportDrawsCsv apparently can return the number of draws it added and report the invalid count through an out parameter. I believe the other file changes that signature, but I should confirm it. I keep added and invalid as locals. If an exception is thrown, I reset invalid to 0: a read error imports nothing, and a save error is already reported through ShowError, so a second dialog would just add noise. The warning comes after NotifyDrawsChanged and RecomputeViews, so the archive is already up to date when the user reads it. It tells the user how many draws were added, how many had bad fields, and that those fields were stored as 0. I'm not trying to list the individual rows, because the count together with "check the archive" is enough to act on.

For the edit, SaveDraws rebuilds the list model, which drops the selection. I take FocusedDrawRow before saving and restore it afterwards through a new private SelectDrawRow. That helper checks the row against the model's rowCount. It sets the current index with ClearAndSelect | Rows, scrolls to the row and calls UpdateCommands, because the enabled state of DrawsDel and DrawsInfo depends on the selection. Editing doesn't change the number of draws, so the row index stays valid. The bounds check still guards the case where FocusedDrawRow returns -1.

I could have saved the draw number and searched for it again instead. But the row is stable across an in-place edit, and the user may even have changed the number, so the row is the simpler and more reliable key.

The tests should check the following. After an edit, exactly one row is selected, it is the edited row, it is the current index, and DrawsDel and DrawsInfo are enabled. On first start, the draws page is wide enough that the list shows every column without a horizontal scrollbar. Importing a CSV with unreadable fields shows the warning with the right counts, and a clean import shows no warning.